A sprite component does not remember which image file it was given. Development views therefore cannot show the source file behind a sprite. The component should report the path last passed to SetImage or SetImageWithTexture, and an empty path before either call.

Today hxCSpriteComponent takes a path in SetImage and SetImageWithTexture, hands it straight to the sprite (Create, or LoadHitMask and the texture load), and then drops it. The only thing it keeps from those calls is the shared_ptr to hxISprite. Nothing in the component's interface gives the file back. Asking the sprite for it would mean widening the hxISprite interface for a need that only development views have. Keeping a std::string member on the component, with a const reference getter beside GetSprite, is the smaller step.

I store the path at the top of both setters. SetImageWithTexture returns early when sprite is null, and I still want the attempted path recorded, so the assignment comes before that check. Before any call the string is empty. SetSprite replaces the sprite without a path, so the old path stays, and I document the getter as "last given to" the two setters. A test should cover several cases: the path is empty at first, it matches after SetImage, and it matches after SetImageWithTexture even when no sprite exists.